The test that checks a command refuses an --out naming one of its own inputs is spread across a parameter struct, a global scheme path, a printer and a separate instantiation list. Its setup also ignores whether the symbolic link and the hard link were actually made, so a failed link would quietly give cases that prove nothing. I want the same eight refusals checked in one readable test, with each failure still labelled by its command and --out. The setup should stop the test outright if a link cannot be made.

At present OutGuard is a value-parameterized fixture. Each GuardCase carries a name, an argument list with {db} and {dir} placeholders, the --out to give, and the input the error message must name beside it. INSTANTIATE_TEST_SUITE_P lists eight cases. Those cases cover stats over the store, export over the default store, export through a symbolic link, backtest through a hard link, compare over the store's -wal, run over its --db, stats over its draw file, and run over its scheme. Every instance repeats the setup: import two draws, copy an empty scheme into the temporary folder, and make link.db and hard.db. The return values of symlink and link are thrown away.

Those ignored return values are the real flaw. If either call fails, the symbolic-link or hard-link case runs against a path that does not exist. Whatever it then reports says nothing about whether the guard sees through links. I want ASSERT_EQ on both calls being 0, so the test stops at the setup instead of checking a missing file.

For the structure, I am choosing a table inside one TEST_F over keeping TEST_P. The parameter machinery costs a global kScheme, a PrintTo overload and a name lambda, and it only hands each case a few strings. Other tests in the project are moving the same way, putting a local array of cases in a loop under SCOPED_TRACE. Following them keeps the style consistent. The scheme path becomes a local string in the test, and the comment explaining why it is a copy moves next to it. The trace joins args[0] with the raw, unexpanded c.out. That is enough to tell the cases apart without printing long temporary paths.

Running the cases in one test means they share one setup, and the order now matters. A case that wrongly wrote would change the store, draws.txt or the scheme copy seen by later cases. That is acceptable because every iteration checks what each case must preserve. The store bytes must equal the snapshot, draws.txt must keep its two lines, and no -wal may appear. A failure is reported at the case that caused it, even if later cases then fail too. The scheme copy itself is not compared byte for byte. That is no different from before, since each case expects kExitUsage and an error naming both --out and the input. I also make the {dir} replacement call dir_.path().string() explicitly. The pair is of two std::string values, and I would rather not lean on an implicit conversion from the path type.

Expand still replaces only the first occurrence of each key. That holds for every entry in the table, including "{db}-wal", where the placeholder appears once and the suffix is kept. The --out value is expanded once for the argument list and again in the message checks. Expand is pure, so both give the same string.

A test should pin down the eight cases unchanged. Each one must exit with kExitUsage and mention both the expanded --out and the expanded input, and each must leave the store, the draw file and the absence of a -wal exactly as they were. The two link calls must succeed as a precondition. Nothing else in the fixture needs changing. CliWithStore still supplies DefaultStore, DrawFile, File and Cli.